When the board sends its CoreMark score slowly, bytes keep arriving while a score box is already open. Today the leftover text is handed to a later, separate call. That call probably no longer runs under the port's own ready-read emission, so more arrivals during its box can start another display while that box is still open. Boxes can then stack or appear out of order. Everything the board sends should be shown in order, one box at a time, after the previous box is closed, with the text still shown as plain text.

Right now `serialreceived` waits up to `replyCompletionWait` for more data and reads everything available. It turns the bytes into `receivedText`, cut at the first zero byte, and shows a modal plain-text "CoreMark Score Display" box. After the box closes, if `bytesAvailable()` is above zero, it queues another call to itself with `Qt::QueuedConnection`. The comment there relies on the port announcing nothing while the slot runs. That only holds inside the emission of readyRead. The queued call runs outside that emission. While its box's `exec()` loop is running, new bytes can probably raise readyRead again and enter `serialreceived` recursively, nesting boxes.

I want to keep the work inside the one slot call. I'll loop: wait, read, show, and repeat while `bytesAvailable() > 0`. Each round runs only after the previous box has closed. I'm moving the decode-and-display part into its own `showReply(const QByteArray&)` so the loop stays short. That function keeps the empty-text early return, the Ok default button and `Qt::PlainText`. I'll note that board text is shown as it came even when it looks like markup. The private declaration has to go into the header. A reply that decodes to empty text shows nothing, and the loop just checks for more bytes.

To test this, the board simulator needs a way to trickle bytes in while the program is busy inside a box. That means a paced sender that writes one byte at a time from its own thread, with a gap between bytes. It must be joined before the line closes. The test should pin down three things: boxes appear one after another and never nested, their text in order matches what was sent, and the program leaves no bytes unread at the end.